The kernel has a second way to start a run: `readDeckText` takes a deck's bytes instead of going through the export's deck-file read. It duplicates the status 0 path and needs its own equivalence test. The file helpers also carry `renameFile`, with its own no-overwrite rules. Neither appears to be needed any more. The run should start from one entry point, the export. The helper set should keep only what is used.

Today `Kernel::readDeckText` resets the kernel, clears the buffers, decodes the text through `forms::DeckText`, and starts the run from a `TextDeckSource`. Unlike the export, it writes no listing. The only reason to trust it is the `ADecksBytesRunAsItsFile` test, which checks it against the export buffer by buffer and output file by output file. The fuzzer is probably the main caller. I'll have the fuzzer write its bytes to a scratch deck file, check that the name matches `place.deckFile` and fits the deck buffer, and call `kernel.call` with status 0. Then it exercises exactly what the run host uses, so the parallel path can go, along with its declaration and the equivalence test.

`renameFile` goes too. It resolves both names, `lstat`s them, and refuses to replace a different inode. I'll still look for other callers before deleting it. `removeFile` stays, and its header comment gets narrowed to cover only that. The FileNames test becomes `Remove` and keeps its checks: removal by a case-folded name, a second removal failing, a folder not counting as a file, and an empty name failing. The rename cases go.